On xcb, a dense G-code path drawn with smoothed lines in the OpenGL view shows nearly black instead of in its own colour. Where the lines overdraw each other, the buffer's alpha drops below opaque. Qt composes the widget by that alpha, so the picture darkens. A background alpha below 255 in the view settings has the same effect. The view should show a dense path in its colour on every platform, and its buffer should stay opaque whatever alpha the settings store. The path worker window tests should also run on xcb, not only on the offscreen platform.

Today the renderer clears the view's buffer with the background's stored alpha. It does this in two places: DrawScene, and the fallback clear in TFrameModel::CanvasPaint used when no program or renderer is ready. Both pass the alpha as A/255. Smoothed lines are drawn with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), which applies that one function to alpha as well as colour. A line's coverage sits in its source alpha. Every fragment that blends over a pixel therefore pulls the destination alpha toward its coverage. A zigzag whose lines lie far closer than a pixel apart overdraws each pixel many times, so alpha sinks. Qt composes the QOpenGLWidget by that alpha, and the region comes out near black. The offscreen grab copies the picture out of a separate buffer, which is probably why the dense-path tests skip everywhere except offscreen. The file header gives the reason as the xcb grab holding the framebuffer's alpha, which a dense smoothed path lowers.

The colour should blend as it does now, and the destination alpha should simply stay as cleared. glBlendFuncSeparate does that with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE). I'll put it in one private helper, BlendKeepingAlpha. SmoothDepthTestedLines, the rough branch at the end of DrawScene and the tail of DrawHighlightEnds all enable GL_BLEND today, and each should call the helper. That way no blend state is left behind with the old alpha behaviour for the next draw. One alternative is to ask for a widget format without alpha. That depends on the platform and the surface format Qt negotiates, and still leaves the clear alpha in play. Another is to blend alpha with the colour function and clear to opaque, but overdraw would still lower the alpha. Keeping alpha fixed is the direct fix.

The clear colour has to become opaque too. Otherwise a background alpha of 128 or 0 in the settings would still produce a translucent widget. I'll add a free function, SetOpaqueClearColor, that writes 1.0 for alpha, and use it in both DrawScene and CanvasPaint. The settings keep whatever alpha they store. It just stops reaching the buffer.

There is a side effect on an existing test. SubPixelStepsAddUpToASolidLine counted a column solid when one row's coverage reached 0.8. With alpha no longer distorted, a one-pixel smoothed line splits its colour between the rows it straddles, so no single row may reach that. The test should sum the coverage over the rows, since a column holds the whole line when those shares add up.

For this test file, I'll drop the offscreen-only skip and rewrite the header comment. The new test draws a dense zigzag, preceded by a rapid to its corner so that no cut leads into it. It tries background alphas of 255, 128 and 0. For each, the test applies the settings, repaints and grabs the window, then checks three things. First, no pixel falls below half the background in every channel. Second, the extent where the path's colour shows covers at least MinimumPathPixels. Third, at least nine tenths of that extent shows the colour at a BlendShare of 0.9 or more.

Off the offscreen platform, the test also reads the widget's default framebuffer back with glReadPixels and expects every alpha byte to be 255. That pins the actual cause rather than only its visible symptom. On offscreen the view shows a copied picture, so the readback is skipped there. The readback has to bind defaultFramebufferObject inside makeCurrent/doneCurrent, and set pack alignment to 1.